Administrators need to create accounts for a whole class and hand each child a first-time password, printed on paper or exported as a CSV. No generator makes passwords that children can read and type, or that a spreadsheet shows unchanged. One is needed.

Today the only random-text helper is randomToken. It takes bytes from the system and returns base64url without padding. That suits cookies and keys, but it is poor for a password a child copies off a sheet. It mixes upper and lower case, it uses 0/O and 1/l/I, which look alike, and '-' and '_' can appear. A leading '-' would make a spreadsheet treat the CSV cell as a formula. So I am writing a separate randomPassword(length) rather than post-processing randomToken's output.

It draws each character from a fixed alphabet of lower-case letters and the digits 2 to 9, skipping the look-alikes. That is 31 symbols, so 12 characters give about 59 bits. I use randombytes_uniform(kAlphabet.size()) so there is no modulo bias. None of the symbols is a formula lead character, so the CSV cell shows as written. A length of 0 just gives an empty string.

The header needs the declaration and a comment stating these properties. The callers, which are probably the class-roster and admin pages, will pick the length. A test should check three things: the output has exactly the requested length, every character is in the alphabet, and nothing starts with =, +, - or @.